When Sonaris loads the web stream, the main window freezes for up to 20 seconds while the URL opens. During that time the operator cannot act, timers stall and local playback stops. The stream's open should run without blocking the window, and a stream that finishes opening after the run was switched off or after today's window closed must not start playing.

Right now the form holds only lib_, a reference to the sound library, and builds TZorvanBass directly on it. So in Conecta_Web the call to WebPlayer->Load(S.StreamUrl) opens the URL on the user-interface thread and blocks the event loop for as long as the open takes. I want a second member in the form, webLib_, a unique_ptr to a wrapper around lib_ called ServedOpenSoundLib. It runs the open on another thread and keeps serving the window's events until the open finishes. A header change only needs the forward declaration, plus <memory> for the unique_ptr. I give TZorvanBass the wrapper rather than making the player itself asynchronous, so its interface and the local player stay as they are.

Once events can run during the open, state can change under us. The library must let one URL open from another thread, so its tables need a lock. Conecta_Web must read the error code from webLib_ and then check two things: whether the run was switched off, and whether today's window has ended. In either case it closes the stream. A test should switch the run off during a slow open and check that nothing plays.